The program has no way to take back an edit. If I type over an embedded message line or change a choice in the optional features window, the only way back is to retype it or reload the file. I want Undo and Redo in the Edit menu, on the usual keys. Each step should read like what it reverses, for example "time-out timer" or "embedded message line 1". A line typed in one go should undo as a single step, and any open window should show the restored value at once.

Right now FrmEmbMsg::Text1_Change writes the edited line straight into the record through storeEmbeddedLine. FrmOptFeatures' Combo1_Click and Check1_Click call SaveOptFeat the same way. Nothing records the previous value, so no history exists to step back through. The session already has a history object, probably with an undo label. The edit handlers need to route their stores through session.recordChange so every store becomes a step. I'll pass an empty label and let the history name the step. Typing needs Merge::Typing so consecutive keystrokes on one line fold into a single step instead of one step per character.

After an undo, the document changes without the windows knowing. Both forms therefore become DocumentViews with a showDocument that refills their controls from the record. Refilling must not itself record a change. FrmEmbMsg uses a QSignalBlocker per line. FrmOptFeatures reuses its loading_ flag around showStoredValues, which its handlers already check. Otherwise an undo would immediately record a fresh edit and clear the redo side. frmMain has to add the mnuEditUndo and mnuEditRedo entries with Ctrl+Z and Ctrl+Y. It hooks history.changed to updateEditStates, refreshes that state when the Edit menu opens, and unhooks it in its destructor.

The test opens both windows and types "HELLO" as five keystrokes. It then picks a different timer entry, choosing 3 if the current one is 2 so the pick always changes something. It pins the labels "time-out timer" and then "embedded message line 1". After the first undo only the timer reverts. A second undo restores the line both in the widget and in the record, and redo brings "HELLO" back.